Functions that only fill an out-parameter or fail now report failure as an optional error, where a present value means something went wrong. Functions that produce a value already return a result type. The two conventions sit side by side, so every call site has to remember which way the truth test reads, and a wrong guess quietly inverts error handling. These helpers should report success or failure the same way the value-returning functions do. Behaviour must not change: the same errors, with the same messages and types, reach Python callers, and successful conversions give the same text.

Right now `encode_utf8`, `to_utf8`, `push_header_value` and `to_header_values` each return `std::optional<PyErr>`. A returned value means failure and `std::nullopt` means success, so callers write `if (auto error = ...) return error;`. Elsewhere, functions such as `is_mapping` and `all_list` return `PyResult<...>`, where a true value means success and `.error()` holds the failure. Someone reading one of these calls has to recall which convention that function uses, because the same `if (x)` means opposite things in the two styles. I want the no-value helpers to return `PyResult<void>`, so one pattern covers every call: test with `!result`, then take `.error()` or pass the result on.

I am keeping the out-parameters (`Utf8Text& text`, `HeaderValues& values`) rather than returning the text inside the result. The header comment on `to_utf8` will record why: that returning the text inside a result cost format's usual call 46 instructions more. So this is only about the error channel. The filled-in-place shape stays, and `PyResult<void>` carries success or failure.

The main hazard is that the truth test flips. In `utf8_string`, `if (encode_utf8(str, text)) return std::nullopt;` becomes `if (!encode_utf8(...))`. If I miss the negation, every valid string would come back as nothing. In `to_header_values`, the tuple path, the list path and the iterator path each propagate a failing item. I will bind the result in an if-initializer and return the failing result itself, since it is already the right type. The success exits become `return {};`. The early returns of a bare `PyErr`, from `PyErr::fetch()`, `downcast_error` and `PyErr::new_lazy`, should keep converting implicitly into the result. That is probably how `PyResult` is built, but I will confirm it compiles for `void`.

The declarations in the shared header change alongside. So does every caller outside this file. In the argument-binding code, `bind_argument`, `uri_argument` and `values_argument` move to the same form. The repeated wrapping of a conversion error for the parameter can become one small helper that takes `converted.error()`. `extract_arguments_tuple_dict`, the module-life `mark` with its caller in `enter`, and the module helpers `add_named_value`, `add_function` and `add_constant` switch as well. `enter` returns `Result<Life*, PyErr>`, so it must move `marked.error()` out rather than dereference an optional. I also need to search for any other caller still using `if (auto error = ...)` against these names. A leftover would probably fail to compile, but a plain `if (f(...))` might not, and it would then read the opposite way.

For edge cases, the list path reads items under the list's lock and converts them afterwards, and that order stays as it is. The first failing item still ends the conversion, and the values pushed before it remain in `values`, as now. A bare `str` still gets "Can't extract `str` to `Vec`". A non-str item still gets the downcast error naming "PyString", and a lone surrogate still gives the interpreter's own UnicodeEncodeError.

Tests should pin both outcomes for each path. A tuple, a list and a general iterable of plain strings convert in order. A non-str item in each container yields the TypeError. A surrogate yields UnicodeEncodeError. Passing a `str` directly gives the Vec message. For a keyword, `keyword_name` on a valid str returns its text, and on a non-str or unencodable one returns nothing. These catch an inverted check right away, because success would then look like failure.